Web pages in the app still show the engine's own desktop pieces. A failed load replaces the view with the engine's English error page, whose button reloads outside the page's flow. alert(), confirm(), prompt() and file inputs open the engine's stock dialogs instead of the app's alerts and file chooser. Leaving a page that wants to stay asks an English question a phone would never ask. A renderer that crashes or is killed leaves the view empty for good. Pages should look and behave like the rest of the app, and should recover from a lost renderer without looping.

Today both appPage and ready() create a plain QWebEnginePage, so every default of the engine reaches the user. The error page is on. The JavaScript dialog hooks and chooseFiles fall back to the engine's built-in widgets. Nothing listens to renderProcessTerminated. I want one page class used in both places. It turns off ErrorPageEnabled, so a failed load keeps what the view showed and adds no history entry. It answers the page's questions through the app, and it reloads once after an abnormal renderer end.

The module cannot draw the app's AlertView or KZFileDialog itself. It only exchanges a function table with the app, so the app has to hand in what it does for pages. I add a small host struct to that table with alert, confirm, chooseFiles and a warn line for the log. I also add a setter, called before the first view, and raise the table's version, probably from 5 to 6. On the app's side each callback must answer exactly once, whether through a button or as cancelled when the alert or dialog is destroyed or its view closes. AlertView's label should take text as plain text, since a page's message may look like markup.

The hard part is that the engine asks synchronously. javaScriptConfirm and chooseFiles must return the answer, but the app's alerts are asynchronous. So the page runs a nested QEventLoop until the answer arrives. It skips the loop when the answer came at once, and it quits early if the view is destroyed. A view closed during that loop would delete its child page while the engine's call is still on the stack. So the page leaves the view's ownership while it waits. Afterwards it returns to the view if the view still exists, and otherwise deletes itself later. An answer that never comes falls back to false or an empty list. A second answer is ignored.

Some questions are answered without asking. The engine's leave-page question arrives as a confirm carrying its translated "Are you sure you want to leave this page?" text. I match that text and return true, so a page is left as on a phone. prompt() has no counterpart in the app, so it returns cancelled. A save chooser returns nothing, because downloads are refused too. Folder and multiple selection go through to the host.

For the renderer, reloading on every crash could loop forever on a page that kills its own renderer. I keep a flag that allows one reload per page the user or app opened. acceptNavigationRequest clears the flag for main-frame navigations other than reloads and redirects, and the crash handler sets it. The reload is queued, so the engine first finishes with the dead renderer. The reload is skipped while the application is closing down. Each end is logged through warn, with its status, exit code and whether the page loads again. Normal termination is ignored.

Tests need care. With error pages off, a frame whose load fails shows nothing and fires no load event. The hostile-app test that judges a cross-origin frame from its onload therefore has to judge once a frame of the page's own, added from the same handler, has loaded. Beyond that, tests should pin down several things. A failed load leaves history and content unchanged. Confirm returns false when the view closes mid-question and the page survives until the call returns. Double answers are ignored. A renderer that ends repeatedly is reloaded only once per navigation.